The reader simulator can only present a reader on a pseudo-terminal. The network variant of the reader, which talks over a TCP data connection and answers device-record and search datagrams over UDP, cannot be simulated. Client code for that path can therefore only be tested against real hardware. When the simulator runs a reader on the network (started with --lan), its interactive console needs to drive that reader too. It should show the network state and records, drop the client, restart, edit device records, arm misbehaviours in the UDP answers, and take the reader off the network and back on.

The console, CSimConsole, is built today from a CSimReader and an optional CPtySimulator endpoint. Everything device-related goes through that endpoint: DeviceLine prints the model, type and firmware and then the pty's slave path and link. "status" appends ", unplugged" when the endpoint reports it. "unplug" and "plug" act on the endpoint or fail with "no device to unplug". The program's entry point is gaining a --lan mode that runs a CLanSimulator instead of a pty, so the console needs a second constructor taking that simulator. It keeps m_endpoint null and points m_lan at it.

Several places assume a pty, and each one needs a LAN counterpart. I will split DeviceLine into a shared start, covering model, type and firmware, and two endings. The pty ending keeps the slave path and link text. The LAN ending appends "LAN " plus the simulator's ListForm, which presumably matches what the port lists show. The unplugged check in "status" moves into an Unplugged() helper that asks whichever endpoint is present. That way status stays correct in both modes without duplicating the condition.

I will not scatter m_lan checks through Execute. The network-only commands go to an ExecuteLan method whenever m_lan is set: lan, disconnect, restart and record, plus unplug and plug, because on the network those mean leaving and rejoining rather than touching the pty. Without --lan, the four network-only words get a clear "not a reader on the network (start with --lan)" error, not the generic unknown-command one. The pty unplug/plug path stays as it is.

Inside ExecuteLan, "plug" restarts the simulator through Start. It reports the start error if there is one, and otherwise echoes the device line, as a fresh start would print it. "disconnect" fails when no client is connected. "restart" refuses while the reader is off the network. "record N" bounds N by RecordCount - 1 and optionally writes leading hex bytes before printing the record. "lan" summarises address, broadcast, unplugged or restarting state, record 0 (DHCP name or static address, host bits, port), the device name from record 2, whether a client is connected, the restart count, and any armed faults. Help text grows a section for all of this.

Faults reuse the existing "fault" verb as "fault lan code|short|duplicate|silence N|on|off [VALUE] [KIND...]". The count is either a number up to 1000000, "on" for CSimNetModule::Forever, or "off" for 0. The kinds search, read, write and restart OR into a scope mask, and an empty mask means ScopeAll. A value is only accepted for code and short, and only before any kind word. The code is parsed as hex, as it appears on the wire. The length is decimal, bounded by 0xFF. "fault clear" must also clear the module's faults, or a clear would silently leave LAN faults armed.

Tests should pin down several things. Commands like lan, disconnect, restart and record must be refused without --lan. In LAN mode, status should say unplugged after unplug, and plug should print the LAN device line. Record bounds: 16 is rejected and hex writes read back. Fault parsing needs cases for a hex code like F9, a decimal short length, a value placed after a kind word being rejected, and an omitted kind defaulting to all. Finally, "fault clear" must empty the fault summary shown by "lan".